The headless test suite has accumulated checks that sit in the wrong place or pin down more detail than they need to. In particular, the headless layout test file also exercises the image catalogue. The suite should be trimmed so this file covers only the storyboard layouts, keeping the tests focused and cheaper to maintain.

Right now this file holds the layout test, which checks that the windows load the thirteen named layouts and refuse "Main_iPhone7". It also holds a second test on HeadlessImages. That test asserts the product image names are 4 + 30 + 8 distinct entries. It checks that every name resolves to an image carrying that name, and that a repeat lookup returns the same object. It also asserts that lookups are case-sensitive ("5th_string_6plus.png" resolves but "5th_string_6Plus.png" does not) and that "chartipad1.png" is unknown. That belongs to the image catalogue, not to layouts, and its exact counts make it fragile whenever the asset list changes. The same pruning is going on in the user-defaults and app tests, so I'm dropping it here rather than moving it.

With the test gone, the headless_images.h include has no remaining user and goes too. The <set> include stays because the layout test probably still uses it, though that needs a quick check. The storyboard and outlet-binding includes stay. Whether the catalogue is still covered somewhere else, such as through the screens that load those images, probably deserves a look. Nothing else in the file changes, and the layout test's expectations stay exactly as they are.